The qz5cfg command line has no way to tell whether a configuration follows APRS practice and suits what the tracker keeps. It also cannot change a single setting without editing a JSON record, and it cannot show what a write would change before sending anything. Users want a `check SOURCE` command that reports findings by severity. They want a repeatable `--set FIELD=VALUE` on show, build and write, and a `write --dry-run` that reports the changes and sends nothing. The help text has to describe all three, their exit statuses, the rule names, and where the callsign prefix list comes from.

The help module builds its footer from fixed text blocks: the command descriptions in kCommandsHelp, then portsHelp(), then the exit-status block, then a paragraph listing the per-profile fields. That paragraph comes from fieldParagraph(), which gathers field names through forEachProfileField and wraps the sentence itself. It breaks at spaces to a width of 77, indented by two spaces. The wrapping sits inside fieldParagraph, so no other generated sentence can use it.

The new check command needs to list its rule names in its own footer. The command-line wiring already calls rulesHelp() and appends kCommandFooter to it. The rule names should come from ruleNames() in config/check/finding.h, the same way the field list comes from the record's table. A hand-written list in the help would drift away from the checker. So I add the include and build the sentence "Rules: a, b, c." in the same style as the field paragraph.

To do that without copying the wrapping loop, I pull it out into wrapped(sentence). fieldParagraph becomes a small function that builds its sentence and returns wrapped(sentence + '.'). rulesHelp does the same, then adds a trailing newline so that kCommandFooter starts after a blank line. wrapped and fieldParagraph stay in the anonymous namespace. rulesHelp goes outside it because main calls it, and its declaration probably has to be added to the help header; that still needs a look. I considered putting the rule list into helpFooter, but the global help is already long. The check command's own footer is the natural place for it, so the general footer only mentions --ignore RULE.

The text additions go in kCommandsHelp, next to history. check SOURCE explains the line format "severity  rule  field  message", the three severities, --json and --ignore, and that write prints the same findings on stderr and still writes. --set explains the name forms ("calibration", "profiles[N].NAME") and the split at the first '='. This matches applySetting: texts are taken as they stand and other values are parsed as JSON. It also names the fields that cannot be set, activeProfile, calibrationChanged and slotDivides60/600, which are the entries of kUnsettable. write --dry-run explains that the backup still goes into the history, the changes print as a diff on stdout, and the findings go to stderr.

The exit-status block gets lines for check (0, 1, or 2 for an unknown rule or an unreadable source) and for dry-run (0, 1, 2). It also says that a bad --set exits with 2 and writes nothing, which matches applySettings returning Usage and leaving everything unchanged. I add a short paragraph on cty.dat, its default path, the Windows location, and QZ5_PREFIX_LIST, and say that without the file no finding depends on the country. I need to confirm that these claims match the check code and the prefix loader.

Tests should pin that the field paragraph comes out unchanged after the refactor, since the wrapping now goes through one shared helper. rulesHelp should contain every name from ruleNames(), start with "Rules:", end with ".\n\n", and keep every line within the width. The global footer should mention check, --set and --dry-run.